Commit and CommitNew on the atomic file writer each carry the same guard and cleanup by hand. Each refuses a second commit with a logic_error. If a step fails, each removes the temporary file and closes the writer. The two copies can drift apart, so a fix to one can easily miss the other. I want a single place to define what a commit attempt guarantees, with the same behaviour for both entry points, so that future commit paths get it for free.

Today Commit and CommitNew both start with the check that fd_ is not below zero and throw std::logic_error("AtomicFileWriter: committed twice") if it is. Each then wraps its work in a try block whose catch-all unlinks temp_ when it is non-empty, resets fd_ to FileDescriptor(-1), and rethrows. Commit clears temp_ after a successful rename, so a late failure in SyncFolder does not unlink the file that was just renamed into place. That ordering has to survive the refactor. I'll factor the guard and the catch into a private member template, Committing, that takes the step as a lambda and returns whatever the step returns. CommitNew returns bool, and Commit's step is void, so auto return deduction covers both cases. It also lets CommitNew keep its early returns inside the lambda. A helper taking std::function would work too, but it adds type erasure for no gain. A macro is uglier.

The template is only used inside this file, so declaring it in the header and defining it in the source file before its first use is enough. Capturing by reference keeps access to members and to name. Tests should pin two things down. A second commit still throws logic_error. A failing step in either entry point removes the temporary, leaves the writer finished, and leaves the target untouched.